When the process has used up its file descriptors, a TCP listener behaves badly. Connections wait in its queue that it cannot accept. Their clients hang until their own time-out. The loop keeps waking the listener's handler with nothing it can do, and the error may be reported again and again. Instead, the listener should turn waiting clients away promptly, one at a time. It should back off between tries, report the condition once, and accept normally once descriptors are free again. Separately, bytes a reader has consumed, such as passwords, should be wiped from the connection's buffer immediately.

Today, when `accept` fails because the soft descriptor limit is reached, the connection stays in the kernel's backlog. The listening socket is probably still readable, so the loop likely calls the handler again right away. The handler's `while (auto io = s.accept())` finds nothing it can take, and the cycle repeats. The result is a busy loop. The clients see a completed TCP handshake and then silence until their own time-outs. If `error()` is set on every failed try, the log fills up with the same complaint.

The fix I want is the familiar reserve-descriptor approach. The listener keeps one descriptor open in reserve, for example on /dev/null. When accept reports that it is out of descriptors, the listener closes the reserve. It then accepts the oldest waiting connection into the freed slot, closes that connection at once, and reopens the reserve. The client gets an immediate close instead of waiting. After that, the listener stops watching for readability for a short pause, probably driven by a timer, and then tries again.

I prefer this to the alternatives. Simply stopping the read interest would end the spinning, but every queued client would still wait for its time-out. Closing and reopening the listening socket would risk losing the port. The error should be set once when the shortage starts and not again until accepting succeeds. That keeps a single report per episode.

There are edge cases to handle. Reopening the reserve can itself fail if another thread grabs the slot in between. In that case the listener must still pause rather than spin, and try to restore the reserve on a later attempt. ENFILE probably deserves the same treatment as EMFILE; that still needs a look. Once descriptors are free, the queued connections that were not refused must be accepted normally.

The test needs to force the limit precisely. It first runs the loop once, so that the loop's own descriptors exist. It creates all eight client sockets up front, because connecting needs no extra descriptor. It then sets the soft RLIMIT_NOFILE to the lowest free descriptor, so nothing new can be opened, and restores the limit through a scope guard. The guard lowers only the soft limit, so restoring it is always allowed. The assertions run over 250ms: nothing is accepted, between one and four clients are refused, the handler is called at most six times, and exactly one error is recorded. After the guard restores the limit, every client that was not refused must be accepted. A client counts as refused when `poll` reports it readable and a non-blocking `recv` returns zero or less.

The second need is separate. `consume` on a connection probably just advances an offset and leaves the old bytes in memory until the buffer is compacted. Secrets like passwords should not linger there, so `consume` should zero the consumed range at once while keeping the rest readable. The test writes a password plus the start of a following request. It records the data pointer before consuming, then checks two things: that the consumed span reads back as all zeros, and that `read_data()` still holds "next=". The frame parser is getting similar wiping in step with this, and the comm layer is getting a connection cap derived from the descriptor limit. This file only covers the base TCP side.